File sizes just below a unit boundary come out wrong. For example, 1048575 bytes should read "1024,0 Ko", with no thousands separator in the number. Formatting should also follow the active locale's decimal mark, giving "1.5 Ko" under US English. Sizes should stay readable and consistent for every user, whatever their locale.

FormatByteSize turns a byte count into a short string using the French unit suffixes (o, Ko, Mo, Go). The existing cases cover exact boundaries such as 1024 and 1048576. The gap is just below a boundary: 1048575 bytes stays in Ko and becomes 1024.0 once rounded to one decimal. A locale-aware number formatter probably inserts a group separator there, giving something like "1 024,0 Ko". The fix is to format the figure with the current default QLocale but with digit grouping suppressed, for example through the OmitGroupSeparator number option. Hardcoding a comma would be wrong, because the decimal mark has to follow the locale.

The test should pin down 1048575 as "1024,0 Ko" and 1073741823 as "1024,00 Mo". It should also check a large Go value, 2199023255552, as "2048,00 Go", since Go is the top unit and values keep growing past 1024. It should then switch the default to US English, expect "1.5 Ko" and "1024.0 Ko", and finally restore QLocale::c() as the test already does at the end.